Moodle XML question banks can be written but not read back. The Moodle row in the format table is marked as not readable and has no open filter or file pattern. The converter refuses them, and the editor's Open dialog offers no way in. Both Moodle XML and Examora test documents use the .xml extension, so a file cannot be told apart by its name alone. Wanted: open and convert Moodle XML banks like GIFT and Aiken. Any .xml file should be read as what it actually is, whichever XML filter the user picked or however the file was given, and the help text should say so.

Right now the format table lists Moodle as written only. It has no patterns and no open filters, and Reads is set to false. FormatOfFileName maps *.xml to the Examora document row, and OpenFilterOfFileName picks the first filter of that format. The Read switch in the conversion code falls through on Format::Moodle to the "Questions cannot be read" failure. The name is the only clue we use, and for .xml it is ambiguous.

I'll make Moodle readable. It gets the *.xml pattern and its own open filter, and I drop the Reads = false line. Then I add a content check, XmlFormatOf. It only acts when the given format is Examora or Moodle. It reads the first 64 KiB and finds the first start element with namespace processing off. "quiz" means Moodle and "Examora" means Examora. For any other root, an unreadable file or malformed XML, it returns the given format unchanged. I use a bounded read because the root element sits near the top of anything either program writes, and there is no reason to parse a whole large bank just to classify it. I check QFileInfo::isFile before opening, so a FIFO or device never blocks here. The real reader refuses those anyway. FormatOfFile layers this over FormatOfFileName. The old OpenFilterOfFileName becomes OpenFilterOfFile, plus OpenFilterOfFormat for callers that already know the format. I'm choosing a content check over trusting the chosen dialog filter because users will pick the wrong XML filter. It also seemed better than adding a second extension, since Moodle files are plain .xml.

Other places need to change too. OpenFile in the conversion layer should run XmlFormatOf on the requested format and record the result in From, so the dialog can reflect what was actually read. Read needs a Moodle branch that opens the file the same way the other readers do and hands it to the Moodle reader. The CLI's ReserveHeapFor should use FormatOfFile. Its "formats by name" help text has to group rows that share a pattern, producing something like "xml or moodle for *.xml by its root element". The application description should mention Moodle XML too. Callers of the renamed filter function need a look.

The test should open a Moodle bank through the Examora filter and check that it's read as Moodle and the filter index moves to 7. Pictures should be extracted and the skipped items reported. The reverse case should hold too: an Examora document chosen with the Moodle filter lands on filter 6. A file given on the command line should also be detected by its root element.